The config file path is always built from the application directory. When that directory is not writable, such as a read-only or system-wide install, settings cannot be saved there. The config file should live in whatever per-user directory the app uses for config files, while the existing file name stays the same.

Right now ScopeSettingsInit formats szCfgFile as the given szAppDir, then APP_SEPARATOR, then CONFIG_NAME with ".ini". It does this no matter whether that directory suits per-user writable state. I plan to ask a shared helper, AppFileDirFor, for the directory instead, passing szAppDir and the APP_FILE_CONFIG kind, and to pull it in through statedir.h. That way the rule for where config lives is in one place and is not decided again here. The file name and the later ScopeSettingsUpdatePaths call stay as they are. The helper returns a std::string, so I pass c_str() straight into snprintf, and the temporary lives until the call ends.

I still need to check what the helper returns when szAppDir is already fine. If it returns szAppDir itself, existing setups keep their path. A test should pin szCfgFile for both cases and also check that a long path is still cut off by sizeof szCfgFile.